When the plugin is unregistered for the current user, it leaves empty CLSID, TypeLib and Interface keys under that user's classes. It also writes a HELPDIR value that nothing uses. A new profile's registry has none of these keys, so unregistering should bring it back to that clean state, as Windows Installer does.

Today unregisterPlugin calls remove on the class, type library and interface keys for each view, and remove deletes each key with everything under it. The parent folders CLSID, TypeLib and Interface are left behind. For a per-user registration in a fresh profile, registering is what created those folders, so after unregistering they sit there empty. I want ClassesKeys to gain a way to delete a key only when it has no values and no subkeys. I open the key with KEY_QUERY_VALUE in the same view_ and ask RegQueryInfoKeyW for its counts. If the open or the query fails, or either count is nonzero, I leave the key alone. I close the handle before calling RegDeleteKeyExW. I don't use remove here, because it would wipe out other software's classes, and on the machine scope these folders are always full of other entries.

I also stop writing HELPDIR and drop folderOf, since the value is unused. A test should register and then unregister per-user in a clean profile and check that the three folders are gone. It should also check that a folder holding another entry survives. The driver's --user-registry option creates the object from the HKCU keys, because Wine 8's HKEY_CLASSES_ROOT shows only the machine's keys.